Reading or saving an image file currently reports failure as a finished English sentence. That sentence names the file, says what went wrong and sometimes adds "nothing was saved". Because the wording is fixed in the core, the window and any other front end cannot phrase, translate or act on the failure. They can only show the text, and tests have to match sentence fragments. I want a failed read or save to come back as a plain description: which file, whether it was a read or a save, what kind of failure, the system's reason and, for Intel HEX, the line. Each front end then words it itself.

Today `ImageFile::write` returns a `QString` that is empty on success and otherwise holds a message. `ImageFile::ReadResult` carries a matching `error` string. These messages already have a clear shape. They contain the native-separator path and a phrase for the kind of failure, such as "does not exist", "is a folder", "not an ordinary file" or "could not be created". Then comes the OS reason. A refused save over a folder, a non-ordinary file or a device name also ends with "nothing was saved". Wording is decided deep in the file layer, which is why the command runner, the serial link and the window all end up passing finished prompts to a message box.

The rest of the core is moving the same way. `CommandResult` gains a `fileFailure`, captions become stages, and the link keeps a `lastFailure`. `ImageFile` therefore has to report a value: path, action (read or save), kind, reason and line. Front-end wording moves to something like `WindowMessages`. I am not keeping a string alongside the value "for convenience". That would leave two sources of truth, and callers would keep reaching for the text.

This test file is heavy with string assertions. The `refusals` data table, for example, carries a `said` phrase per row, and several tests check for the native path and "nothing was saved". I could rewrite every check as field comparisons, as the Intel HEX tests do. Here, though, the tests are really about what a user would be told, and the data rows already express that as phrases. So I add a small local helper, `said`, that turns a problem back into one line: native path, a phrase chosen by kind, the reason, and "; nothing was saved" for a refused save. The existing expectations then stay readable and unchanged. I call it as `::said` inside `refusals`, because the local `said` variable from `QFETCH` shadows it there.

The helper has edge cases of its own. An empty problem must render as an empty string, so that tests expecting success on non-Windows, such as device names or a read-only folder, still compare equal to `QString()`. The phrase table is indexed by the kind's integer value, with an empty first entry for no problem. That ties it to the enum's declaration order, so I have to check the order in `FileProblem::Kind` when I write it. The device-name phrase, "not an ordinary file (a device)", deliberately contains "not an ordinary file", so the Windows device-name read check still passes. The stored path appears to be the path as given, since the Intel HEX test compares it directly, so the helper converts to native separators itself. `saveOverSomethingElseIsRefused` checks the raw path, not the native one, and I leave that check as it is.

Success checks change from comparing to `QString()` to `isEmpty()` on the returned problem. That applies to the round trip, save-replaces, save through a link, and the call sites in the Intel HEX and Form1 tests. Reads in the Intel HEX round trip use `read.ok()` instead of an empty error. The Intel HEX refusal test should pin the kind as `NotHex`, the path, the reason text and the exact line number. This replaces hunting for "line N:" in a sentence.

Beyond this file, the command runner's save failure has to carry the problem in `fileFailure` with `Action::Save` and `Kind::NotCreated` for a missing folder, and the window has to render it through its own message wording. Those pieces probably need adjusting wherever `error` was read.